The command-line tool's wait for a converter to come back after a reboot runs its own loop: its own query, its own pauses and its own limit. The configuration GUI waits separately, so the two programs can disagree on how long to wait and on what "ready" means. Both programs should wait the same way, with the same bound, so a reboot behaves the same in either.

Right now WaitForReboot in ql5ctl prints "Status: Rebooting". It then calls WaitUntilAnswering from the local reboot_wait.h. The query it passes is a lambda that runs QueryDeviceAt on the given handle, localAddress and MAC, and reads into a scratch DeviceRecordExchange. The sleep it passes is std::this_thread::sleep_for. The timing and the limit live in that local header. QL5Config is moving its reboot wait to ql5common's RebootWait and WaitUntilBack, so the two would drift apart.

I'll have the CLI build a default ql5common::RebootWait and call ql5common::WaitUntilBack with the same handle, mac.data() and localAddress. That drops the local reboot_wait.h include, <thread> and the scratch record. The kReady check and the "Status: Ready" / kExitDone path stay as they are. The failure path after it should stay as well, though I'll read the rest of the function first. The local reboot_wait.h and its tests probably go once nothing else includes it; that still needs a check. A test should confirm that the CLI reports Ready once the converter answers and takes the not-ready path when it never does.